The main window's behaviour lives inside Qt widget code and can only be checked by driving real widgets. Its visible texts, menu layout (including what HyWire mode hides), window title with version, connection counting, log hand-over between threads and the wait for an operator's answer to a new-client prompt are all written out inline. Several dialogs also keep their own copies of the same strings and conversions. I want this logic to sit where it can be tested without widgets and shared between dialogs. What the operator sees and how the window behaves must stay the same.

Right now CKestromDlg does everything in place. BuildControls, BuildMenus and BuildTrayMenu pass QStringLiteral texts straight to the widgets. The menus are built with `if (!hyWire_)` branches around Options and the Clients menu. The title is put together from "Kestrom v" and kKestromVersion. A file-local ToQString turns the settings' u16 strings into QStrings. The connection count is a bare currentConnections_ that OnConnectionOpened and OnConnectionClosed bump by hand. AddLogLine holds the threading logic: it drops kNever lines, takes lines at once on the window's thread unless caller_ is closed, and otherwise posts TakeLogLines when Add asks for a take, which drains 500 lines at a time. PromptAddClient builds a shared optional answer around RunUntilFinished so a dialog still open at shutdown never writes into a released caller. The options security page and the clients dialog have their own YesNo helper and title formatting.

None of this is hard, but every rule is tied to a QWidget. A test that wants to check "HyWire hides Options" or "the count never goes below zero" has to build the whole window. So I'll move the decisions into plain classes and data, and leave the dialog as a thin adapter. The texts go into a shared set of constants that the window, the security page, the clients dialog and the add/update dialog all use. A single u16-to-QString helper, Qs, replaces ToQString. The menus become data: MainMenu(hyWire_) and TrayMenu(hyWire_) return titles and items, each item carrying a CWindowCommand, and one AddItems loop plus a RunCommand switch map them onto the existing On* handlers. I prefer that to keeping the lambdas inline with strings pulled from constants. With data, the structure itself can be compared in a test, and the tray and main menu share one path.

The connection count becomes an object whose Opened() reports whether this was the first connection and whose Closed() reports whether it was the last. That keeps the lock-on-first and unlock-timer-on-last rules in one tested place. Closed() at zero has to stay at zero, as the `> 0` guard does today. The unlock delay becomes a named constant, so the 1000 ms lives in one spot. The log hand-over takes the caller and a sink that forwards batches to log_->Add, and owns the thread check and the batching. AddLogLine then reduces to one call, and SetMaxLines becomes SetBacklog. Prompt waiting moves into the prompt queue as AskAndWait(caller_, entry), along with the shared-answer guarantee. caller_ itself is built from the widget's queued-call facility and its thread, not from `this` directly, so the logic underneath does not depend on QObject.

There are edge cases to keep. Separators must stay separators and never run a command, so kSeparator is an empty case in the switch. The tray's default action is still `trayMenu->actions().first()`, so TrayMenu has to start with Open, and the separator after it has to stay where it is. In HyWire mode, Options and Clients must still be missing. The clients dialog title still shows the product name and count. ProductCountsOf must keep the FieldOrvo, ClerkOrvo, Wenlow order the grid expects. Lines logged on the window's own thread must still come after lines already waiting.

The other dialogs change along with this. The add/update security dialog hands its mode, flag and selection logic to an editor object. The security page takes its switches from SecuritySwitchesOf. Both use the shared message box title.

For tests, I'd pin down these without widgets: the menu contents and their order for both hyWire_ values, the title text with the version, the first/last results from the connection counter including a close at zero, that kNever lines are dropped, that batches are capped and chained, and that AskAndWait returns false without touching the entry when the caller is closed or the prompt is declined. A smoke test on the real window should confirm that the menus and the tray default action are unchanged.